The committed-pictures test keeps each tile's name and its sampled 10 %-over-white luma in two separate vectors that are linked only by index. It also walks every pixel with a nested y/x loop and sets up throwaway locals along the way. That makes it easy for the names and the pixel data to drift apart when someone edits the test, and the loop is harder to read than it should be. I'd like it restructured so each tile's name and look travel together, with a simpler per-pixel loop. Every assertion and message must stay exactly as it is.

Right now the test fills two parallel containers. `tiles` holds a name per non-reward picture and `looks` holds that tile's per-pixel luma as it would appear at kPlayAlpha over white. Both get a push for every tile, and the final pairwise comparison indexes both with the same i and j. Nothing ties them together except discipline. If a future edit adds a `continue` between the two pushes, or pushes to one and not the other, the "X looks like Y" message would name the wrong tiles, or the indexing would go out of range. The inner pixel loop is a nested y/x pair with named intermediates (`a`, `luma`, `face`, `margin`), of which all but `a` are used once.

I'll fold the two containers into one vector of pairs: the name plus the vector of doubles. `emplace_back` returns a reference in C++17, so I can construct the entry and bind `look` to its `.second` in a single statement. The loop then appends to `look` directly instead of going through `looks.back()`. The pairing becomes structural rather than conventional. I considered a small struct with named fields. A pair is enough here because only the final comparison reads the two members, and a local struct would add more ceremony than the test needs.

For the pixels I'll flatten to a single index i over kTileSize * kTileSize and derive x as i % kTileSize and y as i / kTileSize. The RGBA offset is then just i * 4, which matches the old (y * kTileSize + x) * 4 exactly. The old loop ran x inside y, so the iteration order is unchanged too. That matters for ASSERT_TRUE, which aborts on the first margin failure: the same row gets reported. I'll inline the luma blend into the push and the face test into the ink increment. The face bounds, the kInkLuma comparison and the order of evaluation all stay the same. The margin check becomes "(x != 4 && x != kTileSize - 5) || p[3] == 0", which is the same logic as the old "!margin || p[3] == 0" with the negation pushed inside.

The pairwise loop switches to iterators: i runs over the vector and j starts at i + 1. The inner loop compares `i->second` against `j->second`, and the failure message streams `i->first` and `j->first`. `tiles.size()` still counts tiles, so the check against 42 keeps working without change. The byte budget check, the centre-pixel alpha check and the kMinInkPixels expectation stay as they are.

This is a refactor, so the test has to pin down exactly what it did before. That means the same 42 tiles, the same ink counts, the same margin failures on the same rows, and the same pairwise distinctness messages. A quick sanity check is to corrupt one picture locally and confirm the failure output still names the right pair. No other code depends on these locals, since they are all scoped to this one test.